The TFTP configuration source does not follow one consistent layout. Namespace braces are written two ways. Closing namespace comments and trailing comments use different spacing. Some lines, mostly ReportLine calls and long function signatures, run well past the column limit the rest of the code keeps to. Include order is not sorted everywhere. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the configuration code, its header and its tests brought into one uniform style, with no change at all in behaviour or in reported message text.

At present the config source opens its anonymous namespace with the brace on its own line, "namespace" then "{". It closes with "} // namespace" using a single space. Several statements are much wider than their neighbours. These include the ReportLine calls for the [HOME] alias/bare-path mixup, the invalid [LISTEN-ON] address and the invalid [ALLOWED-CLIENTS] entry. They also include the maxWindowSize clamp in ApplyOptionsSection and the signatures of ApplyAllowedClientsSection and OpenListeningEndpoints. The header, the transfer source and the config test show the same mix, along with some unsorted includes and uneven trailing-comment padding.

The cause is simply that nobody has applied a formatter consistently. No logic is wrong. So the work is purely about layout. The approach is to run the project's formatter over these files, or to match its rules by hand, rather than re-wrapping lines to personal taste. Under those rules the namespace brace goes on the same line, there are two spaces before a trailing comment, long argument lists wrap with the continuation aligned under the first argument, and includes are sorted. A hand-picked subset of fixes is the other option, but it would leave the style drifting again. Running the whole file keeps the result repeatable.

The main thing to watch is string literals. A wrapped ReportLine call must keep the format string whole. Only the break before entry.c_str() moves, so "Section [ALLOWED-CLIENTS] Invalid entry %s in ini file, ignored" and the other messages stay byte for byte the same. The tests compare report text exactly, so a split literal would be a real regression. The same applies to adjacent literal concatenation in the test expectations. When those get reflowed, each piece must stay intact, including its "\n".

In the header, moving tftp_report.h below tftp_path.h is only a reorder. I should check that neither header depends on the other being included first, but that is probably fine because each should be self-contained. The header declarations of ApplyAllowedClientsSection and OpenListeningEndpoints need to be wrapped the same way as their definitions so the two read alike. The removed blank line after TftpConfig is whitespace only. The clamp expression for maxWindowSize only moves onto a continuation line. Its bounds, 1 and TFTP_MAX_WINDOWSIZE, and its order of evaluation stay as they are.

The other files need the same treatment. The read-transfer source gets the same namespace and comment-spacing changes, plus a wrapped window computation. The config test gets its namespace, the long for loop in Entries, the aligned comments and the reflowed case tables. Any file I leave out will simply stand out next time, so I should cover all the files the formatter touches in this area.

No new test is needed, because behaviour does not change. The existing tests are the check. The clamping cases and the LISTEN-ON warning text tests must still pass unchanged, and the home-entry cases must still produce the same warnings. A clean build with no new warnings, followed by a full test run, confirms that nothing but whitespace and include order moved.